When the settings window sends the whole settings list, or the second byte of a two-byte setting, the bytes that go out are taken from the stored memory image, not from the values the window is showing. Now that readings can be kept per site, these can differ. The controller should always receive the values the user sees in the window.

In PacedWrites, every byte that comes from the image is fetched with image_.at(). This covers the first write in sendWholeList (WholeListLastRam into WholeListLastEeprom). It covers the RAM writes in wholeListStep for steps 1..31, which are addresses step + 63. It covers the EEPROM writes for steps 32..61, which go to EEPROM step − 18 from RAM step + 32, so 14..43 from 64..93. It also covers the second byte of a two-byte setting in sendLastStep. acceptReading now stores each reading that goes to image_ together with the site number when the link is in SiteMode, or NoSite otherwise. So the raw cell that at() returns is probably not always the value the window displays for the current site. The writes would then echo a stale or foreign byte back to the controller. I switch these reads to image_.shown(), which should give the displayed value. I keep at() as it is rather than change what it returns, because other callers probably still need the raw cell. That needs a look before anyone touches at() itself.

The single-byte path and the Ah value path do not read the image, so they stay as they are. For tests, the sample controller has to hold every settings byte within its limits, or the whole list cannot be sent at all. With a helper like writesSince, a test should pin down that each frame of a whole-list send, and the second byte of a two-byte setting, carries what the window shows.